The window start-up test for an empty folder checks two things at once: that a half-finished copy left by a killed run is deleted, and that a user's look-alike file is kept. The second check belongs to the tidying's own test. The window test should check only the cleanup and the fresh start.

Today FirstStartInAnEmptyFolder writes two files before start(). The first, "grocery.dat.pantrix-Ab12Cd", is the kind a killed run leaves behind, and the test expects it gone. The second, "grocery.dat.pantrix-mine", stands for a user's own file, and the test expects it kept. Which look-alike names the tidying spares is a detail of the tidying itself. It probably already has, or should have, a test of its own. Keeping that edge case here means every change to the name-matching rule breaks a window test too. The same trimming happens in the RecordFile tests, where the handle-follows-replacement part of the test is dropped because window tests already cover it.

So I drop the "mine" file and its EXPECT_TRUE. I keep the Ab12Cd deletion check, because it shows start() actually runs the tidying. I reword the comment to send readers to the tidying's own test. The empty-file checks and the check that no grocery.mrg is created stay unchanged. I still need to confirm that the tidying's test covers the look-alike case that is leaving here.